Writing the face-recognition library's temporary JPEG goes through the same path as saving a user's file, so every recognition forces that image to disk before it gets its name. The file is read back at once and is worthless after the run, so the flush only adds delay, and on slow storage it can cost more than the write itself. I want a way to write such throwaway files that still replaces the target whole and leaves nothing beside it, but skips forcing the bytes to disk. Real saves must keep their current durability.

Right now every atomic write goes through WriteFileAtomic, which builds a TPendingFile and calls Replace. On each path that puts bytes into a file, TPendingFile calls WriteAndSync, which writes everything and then fsyncs. Those paths are the unnamed file opened in the constructor, the hidden named temporary in WriteNamedTemporary, and the direct create in ClaimByCreating. The fsync is there so a crash never leaves a short file under the target's name. That is the right rule for documents, but the recognition code also writes kTempFile this way, both through SaveJpegFile and by calling WriteFileAtomic on a pre-encoded batch JPEG. So each recognition pays for a flush on a file nobody will read after the process ends.

The cause is simply that durability is not optional. The naming part is still worth keeping for scratch files. The library should never see half a JPEG, and the test should confirm that no hidden temporaries pile up next to the file. So I keep the whole TPendingFile machinery and make only the sync depend on a setting. WriteAndSync gets a Sync flag, and the fsync is skipped when it is false. TPendingFile gets a Durable constructor parameter, defaulting to true so existing callers keep today's behaviour, and it stores it in FDurable. All three write sites pass FDurable through.

I could have written the scratch file with a plain open-and-write, but that would bring back the half-written file under the real name and would lose the directory and empty-name checks. A separate sync-free class would duplicate the fallback logic between the unnamed link, the hidden name and the direct create. A flag on the existing class is the smallest change. For the public API, I pull the validation and replacement out of WriteFileAtomic into an internal ReplaceWith that takes Durable. WriteFileAtomic calls it with true, and a new WriteScratchFile calls it with false, so callers choose by name rather than by passing a bare bool. The header comment should say what "scratch" means: read back only by this run, named whole, not flushed.

On the caller side, the recognition code should stop using SaveJpegFile for kTempFile. It should encode with EncodeJpeg and hand the bytes to WriteScratchFile, and the taken-over batch JPEG path should switch from WriteFileAtomic to WriteScratchFile. The existing catch blocks for std::exception still cover the failures, because ReplaceWith throws the same errors as before. Any other places that write temporary files probably deserve a look too, but I'm leaving real saves alone.

The test should write a large scratch file and then a small one to the same name, and check that each read-back matches exactly. That shows the second write replaces the first whole rather than overlaying it. It should then list the folder and require that only the target name is present, so no hidden temporary is left behind. Finally, it should check that passing a directory as the name still throws, confirming the validation applies to scratch writes too. Skipping fsync can't be observed in a test, so that part rests on the code.